The round-trip tests for tune layouts are reported only by index, such as /0 or /6. When one fails, you cannot tell which source file or target layout broke without counting through the list by hand. Each case should instead carry a readable name that states both.

Right now INSTANTIATE_TEST_SUITE_P for the RoundTripCase list has no name generator, so googletest numbers the seven cases. I can't tell "v2.tune written as V3" apart from any other case without opening the source. A fix through PrintTo would only change how the parameter value is printed on failure, not the test's name, and the name is what filters and reports use. So I'll pass a lambda that builds the name from the TestParamInfo.

Test names may hold only letters, digits and underscores, so the file name is cut at its first dot. The case with an empty file name is labelled "documented". The layout part comes from a small table indexed by int(layout), so I need to check that the entries run in the same order as the TuneLayout enum (Kvxa, V2, V3). Every file-and-layout pair in the list is distinct, so the names stay unique. Listing the tests should show names like kvxaAsV2, v3AsV3 and documentedAsV3.